The factory tests build their application state by hand. They make a Config with cheap hashing rounds, insert the factories into Builtins, and construct an AppState, then wrap every run in a Context scope. Several test files copy this same boilerplate. The factory tests should use the shared testkit application, so setup stays short and consistent across suites.

Today the App fixture in these factory tests keeps a shared_ptr to context::AppState. Its constructor sets config.hashing.rounds to 4, puts the Factories into context::Builtins, and makes an AppState from Parts holding the config and builtins. run() then calls testkit::run on Context::make(state).scope(work). That is the same wiring the ticks, hash, model and event tests repeat. Those suites are moving to testkit::App and testkit::AppParts, so this file should move too and stop including the context headers directly.

I keep the App struct and its run() signature, so the test bodies stay untouched. A static helper, with(factories), fills an AppParts: it sets hashing rounds to 4 and inserts the factories into the builtins. The factories member is declared before app, so it is initialised first and the pointer handed over is not null. The fixture keeps its own copy of that pointer, so tests can still reach the same Factories the app sees. run() now forwards to app.run. Beyond that the existing tests pin it down: factories resolve through the builtins and hashing stays cheap.